When a user types arithmetic into a unit entry box and, without pressing Enter or leaving the box, runs a command that validates the form or opens Preferences, the unconfirmed entry is not evaluated. It is missed during validation, or it is read in the wrong unit system after a switch. Pending entries should be taken first, exactly as leaving the box would take them.

Today frmMain::ValidateFormControls calls txtChillerNum_LostFocus, so an empty count box counts as left. It then asks the view to ValidateUnitControls. Nothing makes a box evaluate typed arithmetic that the user has not confirmed, because a csQuillet only does that on Enter or in UserControl_ExitFocus. mnuEditmnuPreferences_Click has the same gap, and there it is worse: after ShowPreferences it sets gUnits.CurrentUnitOfMeasure and calls RefreshUnits, so an expression evaluated later would be read in the new unit system. I'll give the view interface an EvaluatePendingEntries that runs each box's EvaluatePending, which behaves like leaving the box. I'll call it at the top of both commands. In Preferences it has to run before ShowPreferences, not only once the dialog is accepted.

The edge cases are mostly in EvaluatePending itself. A blanked box, or text that already reads as a plain number, is left untouched. That matters for the validation path, because validation follows right away anyway. A test should type "2*3" into an imperial box, open Preferences and switch to metric. It should then check that the stored value is the imperial 6 and that the box shows that value converted.